Probing a recording that was cut short by a power loss can read far too much of the file. Such files are pre-allocated, so after the audio come zeros, or the header claims gigabytes that never got written. Today the FFmpeg-based input and the plain WAV reader keep walking through all of it. The fix must still report what the header says. Probing must read only a bounded amount of any file, whichever reader handles it.

Right now MediaInput gives FFmpeg its std::FILE directly as the opaque pointer. The read callback freads whatever FFmpeg asks for. The seek callback answers AVSEEK_SIZE by seeking to the end and back every time, and FFmpeg asks at every chunk it walks. Nothing stops the opening or find_stream_info from reading through hundreds of megabytes of zeros. I'll swap the bare file for a Source struct that holds the file, a size taken once from fstat, and an optional count of header bytes left. The read callback clamps reads to that count and returns AVERROR_EOF when it runs out, so FFmpeg thinks the file ends there and keeps what it has found. The budget has to be cleared before the packets are read, since only the header is limited. FFmpeg keeps the opaque address, and MediaInput is returned by value from open(). So Source must live behind a unique_ptr, declared first so it is released last.

The callbacks need the private Source type, so they become static members of a nested Callbacks struct. WavReader's chunk walk needs the same cap. A test should write sparse files: a WAV padded with zeros, a WAV whose header claims 4 GB, and one with no fmt chunk. For each it should check, through /proc/thread-self/io, that probing reads less than a few times header_read_limit. It should also check that the duration or the error text still comes from the header.